Every skin dialog that receives worker messages posted with postWindowMessage carries its own copy of the same event() override that picks out the window-message event type and hands it on. The calibration dialog also reaches into its widgets by casting them, and stopping a run repeats by hand the reset that a finished run already does. Message routing should live in one place in SkinDialog, and each dialog should only say what it does with a message.

Today CSceneWnd, CForceUpdateWnd, CUpdateFwWnd, CNoiseThresholdWnd and CAutoCalWnd each override event(): they check for WindowMessageEvent::eventType(), cast, call a private onMessage and return true, and otherwise call SkinDialog::event. CAutoCalWnd does the switch inline in event() rather than in a helper. I am moving this into SkinDialog: a virtual onMessage that does nothing by default, plus an event() override that does the type check and calls it. In the header a forward declaration of WindowMessageEvent is enough; the include is only needed in the source. Each dialog's private onMessage becomes a protected override, and the event() copies go away. CUpdateFwWnd keeps its eventFilter, which is separate. A message of an unknown type is still consumed with true, the same as every old copy did, so behaviour should not change.

While I am in CAutoCalWnd I drop the widget casts. checked() goes through controls().checked, and because controls() is probably not const, checked() loses its const. In the noise dialog the progress-bar casts become controls().setValue. stopRun re-enables the close button, resets the start button's text and selection, and clears mIrcResultReady. runFinished(false) probably does the same reset, but I still need to confirm that before calling it instead. Tests should check that a posted calibration report still reaches onReport, and that stopping a run leaves the start and close buttons as a failed run does.